The game font's character cell size (8 by 12) is written out in several places. Two startup paths each keep their own private width and height when they create the font: initial setup and the device restart after a mode change. The geometry header mentions "8 x 12" in a comment and uses a bare 12 for the name-entry field height. An art test hardcodes 8 as the character width. If the font art ever changes size, these copies will drift apart. The cell size should be stated once and every user should follow it.

Right now m_initPuzzleGame and m_restartDevices each define kFontCharWidth = 8 and kFontCharHeight = 12 in their own anonymous namespaces and pass them to createFont for QVS_FONT. The geometry header already holds the screen layout: tile positions, best-times columns and the name-entry box. Yet it repeats the font size implicitly. kEnterNameField is {30, 164, 100, 12}, where the 12 is really the font height, and the best-times comment says "8 x 12 font". The art test sets cw = 8 to size the name cells, so it also depends on the font width without saying so.

I'm putting the font cell size in the geometry header as kFontW and kFontH, next to the other layout facts, with a note that art/font.tga holds its characters in cells of that size. The alternative would be to keep the size in one of the .cpp files and expose it from there. But the header is the thing both the layout constants and the tests already include, so it is the natural home. Then both createFont calls use geo::kFontW and geo::kFontH, and I drop the duplicate local constants. The name field's height becomes kFontH, and the comment no longer states the numbers.

The values don't change, so rendering should be identical. In the test, cw becomes geo::kFontW. The height of 12 in that same test area still looks like the font height, and it probably deserves the same treatment; I'll check that. A useful test is the existing one: text areas computed from the shared constants still land on dark ground in the best-times art.